On the bowed waveguide string, the lowest notes played with a short damping now respond badly. After a bow starts, or when the bow is slow, the wave takes more than a second to build, and the bow sometimes catches the octave instead of the fundamental. These lossy loops already damp other motions within a few periods on their own, and the plain bow builds their wave fastest. The voicing meant for ordinary strings should fade out on such loops, and the octave handling on ordinary strings needs retuning.

Right now Setup applies the same bow voicing to every loop. BowSpeedScale is set to `nearer`, the strike position over kUsualBowPosition capped at 1. FrictionScale is `nearer` times (kGripLoss + kOctaveLossGrip × octaveLoss) / loss, capped at 1. StartingGrip shrinks as octaveLoss approaches kOctaveLossStarting. BowLoopGain comes from a bowed decay that lets the loop lose at most kMostBowedLoss × r²/(1 − r²) per period. All of this was voiced for loops with moderate loss. When `loss = 1 − decayGain` is large, as on the lowest notes with short damping, the extra grip and the slower start only slow the build-up and help the octave take hold.

My fix is a single weight, `voiced`, equal to (kPlainBowLoss − loss)/kPlainBowFade clamped to [0, 1]. It is 1 up to a loss of 0.15 and reaches 0 at 0.17. Each quantity then blends toward its plain-bow value. BowSpeedScale goes to 1 − voiced·(1 − nearer). FrictionScale goes to 1 − voiced·(1 − grip). StartingGrip is multiplied by voiced. bowedDecay interpolates from decayGain to the old bound. At voiced = 0 this gives full speed, full friction, no starting grip, and the damping's own decay. I picked a linear fade over a hard threshold so that sweeping the damping or the pitch never makes the sound jump at the boundary. I also keep the existing derivations, apart from the friction clamp, and only blend their outputs, because that leaves ordinary strings as they were voiced apart from that clamp and the retuned constants.

One correction goes in alongside. In the old FrictionScale the cap of 1 applied after multiplying by `nearer`, so `nearer` scaled a ratio that could exceed 1 before clamping. Now the grip ratio is clamped to 1 first and then scaled by `nearer`, which keeps the position reduction in force when the loss-derived ratio is large. On ordinary strings I also retune kOctaveLossGrip from 1.0 to 1.5 and kOctaveLossStarting from 0.1 to 0.05. That gives more grip per unit of octave loss, and it drops the starting grip to zero sooner on dark loops. It is an empirical retune, so it needs listening across the range. The comment above the constants should also describe the fade region.

Some edge cases need checking. When loss is negative or tiny, voiced clamps to 1, so behaviour matches the old code apart from the friction-clamp order and the new constants. When near2 ≥ 1, leastDecay equals decayGain, so the blend has no effect. BowLoopGain stays capped by mostGain. Whatever reads StartingGrip should probably treat 0 as "force follows speed fully", which is the plain bow; I need to confirm that in its consumer.

Tests should pin several things. With voiced = 0 (loss ≥ 0.17), BowSpeedScale and FrictionScale are 1, StartingGrip is 0, and the bowed decay equals decayGain. With loss ≤ 0.15, the values match the formula computed without blending. Around 0.16 the values vary continuously and stay in range. A render-level check would help too: a low note at short damping should reach steady amplitude quickly after the bow starts, and its dominant period should stay at the fundamental, not the octave.